The benchmark summary program's source does not match the project's formatting rules. The include block lists "search/RegistrantTable.h" between the reports headers instead of in alphabetical order. Several entries in the `Rows` table, and the `printf` call that prints a row together with its baseline, run past the column limit. A formatting check or a run of the formatter therefore flags this file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output while the program's behaviour and the table it prints stay exactly the same.

The file includes headers grouped by directory, mostly in alphabetical order. "search/RegistrantTable.h" sits between "reports/PersonalRecord.h" and "reports/ReportData.h", so the order is broken. The `Rows` array has one initializer per line. Those for the two monthly-list gathers, the registrant table gather and the save-all row are long enough to exceed the column limit. So is the `std::printf` call in `main` that prints operation, time, baseline, ratio and target when `*row.baseline` is non-empty. The formatter, probably clang-format with a column limit near 120, would rewrite all of these.

I'll move the RegistrantTable include below ReportData, so "reports/..." precedes "search/..." and "store/..." follows. Include order matters only if some header depends on another being included first. These project headers should be self-contained, so moving one should have no effect, but a build will confirm it. For the long `Rows` entries I'll break after the third field and put the target string on a continuation line. For the `printf` I'll wrap the final argument, `row.target`, aligned with the first argument just after the opening parenthesis. I'm not restructuring the table or shortening the strings. The operation and target texts appear in the printed report, so changing them would change the output, and this task is about formatting only.

The shorter entries, such as the draw rows with an empty baseline and "< 16 ms" targets, already fit and stay as they are. So does the `else` branch `printf`. The strings with non-ASCII characters like "≤" and "×" count as more columns in bytes than they appear. That is probably why the formatter breaks those particular lines, and I'll follow its output rather than count by hand.

Nothing else needs to change. The right check is that the program builds, that its printed markdown table is byte-for-byte the same as before, and that a formatter run on the file leaves it unchanged.